The test that checks `surfaceOverCores` with every thread of the global pool occupied stands apart from the row-count table that covers the ordinary case. It repeats its setup, runs only one grid height of 64 rows, which is a whole number of 16-row bands, and never checks the size of the result. I want the busy-pool situation to be one more row in the existing table. It should use a height that leaves a short last band, and it should get the same size and bit-for-bit checks against `errorSurface` as every other row.

Today there are two tests. `surfaceOverCoresIsTheSurface` is data-driven over `rows`. It computes the surface once with `errorSurface` and once with `surfaceOverCores`, checks that the result has 23 × rows entries, and memcmps the two. `surfaceOverCoresWithABusyPool` first fills every thread of `QThreadPool::globalInstance()` with tasks. Each task releases `started` and then blocks on `release`. The test then computes a 64-row surface, frees the pool, and compares with the same memcmp but no size check. Because 64 fills its bands exactly, the busy case never reaches the short last band, even though that is exactly where the band-splitting arithmetic could go wrong when the caller takes every band itself.

My plan is to fold the busy test into the table instead of copying the row data into the second test. I add a `poolBusy` boolean column, and the blocking setup runs with a thread count of `maxThreadCount()` when `poolBusy` is true and 0 otherwise. With zero threads the loop queues nothing, `started.acquire(0)` and `release.release(0)` do nothing, and the future vector stays empty. So the ordinary rows pass through the same code with no extra cost, and only one test body remains. The existing five rows become `false`. A new row takes 203 rows with `true`, so the many-band, short-last-band shape also runs under a saturated pool.

Order matters in the merged body. `surfaceOverCores` has to run while the blockers still hold the pool. Only after that are they released and waited on, and only then is the single-threaded reference computed. Computing the reference after the release keeps the comparison from depending on pool state. The size check now comes after the reference, so every row, the busy one included, asserts 23 × rows entries. The zero-row case still compares zero bytes.

In the end the test fixes three things. First, for each height, the shared computation is bit-identical to one pass and has the expected size. Second, with the pool saturated, `surfaceOverCores` returns on its own: if it waited for a pool thread it would hang, because the blockers are released only after it returns. Third, the comment above the data function should describe both halves, the band sharing and the caller taking every band when the pool is busy, since the separate test's comment goes away.